The startup-wait tests for opening a pad cover only two cases: a pad that keeps reporting it is starting, and a status that cannot be read. Nobody checks that a pad which is already started is polled just once, or that the idle flag on its own counts as started. Nor do they check that the device ends up open and listed among the open devices afterwards. Several library paths have no test at all: clearing the pad's last error, reading the default regions as opposed to the current ones, and closing an interrupted device on its next read cycle. These need covering so that regressions show up.

Today two separate tests in the `ScriptedPad` fixture test the startup wait. One sets `status_byte1` to 0x01 and expects 100 polls plus the two status reads of the interlock waits, for the table and the regions. The other turns off `status_in_map` and expects one read plus those two. Both check only `script.status_reads`. Neither asks whether the open actually left the device usable: `device.open` set and the device present in the open-devices list.

Adding more single-case tests would repeat the same setup four times, so I want a table-driven test. Each row carries a name, the status byte, whether the status is in the map, and the expected read count. I'm adding two rows that matter. 0x00 should end the wait after one poll. 0x10, the idle flag alone, must also count as started and give 1 + 2 reads, so the wait doesn't mistake idle for still starting. The existing two cases become the other rows with their current expectations.

The parameterised test also checks `device.open == 1`. Under `inkora_lock_open_devices` it checks that `inkora_list_find` locates the device in `inkora_get_open_devices()`, and it unlocks afterwards. I'm giving `StartupCase` a `PrintTo` and the instantiation a name generator that returns the row's name, so failures read as meaningful test names. The names must therefore stay valid identifiers.

The library-level tests run against the simulated driver. Each calls `inkora_set_startup_poll_interval_ms(1)` first, probably to keep the open from sitting in a slow startup wait. For clearing the error, I record `inkora_simulated_written_report_count` before the call and expect exactly one more report afterwards. I fetch that report into an oversized buffer of 0xEE bytes. That shows the reported length is 73 and that nothing past it is trusted. The content must be report id 13 followed by zeros.

For the regions, I delete region 5 through feature report 114 with id 5 and then compare the two reads. The current table must show index 4 as `INKORA_REGION_TYPE_NULL`. The defaults must still show a button captioned "OK" there. Both arrays are released with `inkora_free_regions`. The indexing matters: region 5 sits at array index 4, and getting this off by one would test the wrong slot. The "OK" caption is probably what the simulated pad defines for that region, and I still need to check that against the simulator.

For the interrupted device, I queue a six-byte coordinate input report so that the read cycle has something to consume. Then I set `parameters.interrupted` directly and call `inkora_device_read`. The call should return success, yet leave `open` at 0 and `uuid` cleared. Those two fields are what pins down that the read cycle itself performed the close, not some later teardown. These tests depend only on existing entry points and the simulated driver helpers. If any helper turns out to be missing, it needs adding alongside.